When a bid's record outcome arrives, the second half of the pipeline always goes to the worker pool, even when it could finish without waiting on any store. That costs a worker queue hop and exposes the answer to worker-queue shedding when every worker is busy. Begun store work should be able to try its rest on the request's I/O thread first, and fall back to a worker only when that attempt would have to wait.

Today the StoreWorkRest interface has one way to go on: OnWorker queues the rest on the pool, and the handoff counts its wait limit from that queueing. BeginPipeline's `recorded` callback always calls it, so even a second half whose store reads are already satisfied waits for a worker. If a worker is held past the limit, the answer is shed. I want a second entry point that takes an attempt and a rest. The attempt runs on the I/O thread awaiting the answer. It completes the answer and returns true, or returns false leaving the answer alone, and then the rest goes on exactly as with OnWorker. Neither runs once the request is gone. I could instead make the rest itself non-blocking, but a split attempt/rest pair keeps the blocking path unchanged and makes the non-waiting path explicit.

The StoreWork comment needs amending: after handing on, begin leaves the answer alone, yet an attempt handed on this way may still complete it. Handoff must post the attempt to its I/O thread. It should catch a throw as a failure and queue the rest only on a clean false. On the endpoint side, TryAnswerRecorded relies on try-variants of FinishBid that return nothing when they would wait. Tests should pin these cases: an attempt that answers gives "tried" with no rest run even with the worker held. One that declines runs the rest, or gets shed when the worker is held. Also check the attempt's thread.